The refractive index editor and the layer dialog still identify their controls by bare numbers: the input type list is "c1103", the real part box "c1104", the file location box "c1108", and OK and Cancel are "c1" and "c2". Anyone reading the dialog code or the tests has to keep a lookup table in their head to know which field is meant. I want every control in these dialogs to have a name that says what it is. The dialogs must behave exactly as before, and the tests that drive them must keep working.

The nested-loop tests drive real dialogs by finding their widgets by object name. AcceptIndex uses support::Control to get the QComboBox named "c1103" and sets the type to riDirect. It then types into the QLineEdit "c1104" and presses "c1". The test that checks the file-missed message puts a path into "c1108" and alternates between "c1" and "c2" while the message box is up. The slicing-cancel test reads whether "c1" and "c2" are enabled on the layer dialog and clicks them. It already uses a descriptive name for calculateSlicingButton on the page. So these tests are tied to the numeric names as plain strings.

The numbers carry no meaning. They are the reason the code and the tests read badly. The same numbers also appear in the editor's field table, where "c1104" maps to n and "c1109" to coef1, and in its connect calls, such as ui->c1049 for the file picker. I plan to give the form's widgets descriptive object names: inputTypeCombo, realPartEdit, imaginaryPartEdit, fileLocationEdit, n1Edit to n6Edit, materialIdEdit, dataSetCombo, saveDataSetButton, okButton and cancelButton. Every reference then has to follow.

One option would be to keep the numeric names and add comments or a mapping table. That leaves two names for every control, and the old ones keep spreading. Renaming in the form itself is cleaner. The generated ui members change too, so any connect call or ui-> access I miss will fail to compile. String lookups are different. The kFields table, the Control, Get and Find helpers, and Click all take names as text, and a stale string fails only at run time. That part needs a careful sweep, and this file is one piece of it. The index editor tests, the patch and ellipse page tests, and the editor's own field table need the same treatment.

The "c1" and "c2" buttons matter in two places here. The same strings reach both the index editor and the layer dialog in LayerDialogUnderTheIndexEditor and CancelStopsTheSlicingProgram. Renaming them to okButton and cancelButton in these tests only works if the layer dialog's form gets the same names. I still need to check that form, and any other dialog that shares the test helpers. The Case table's pressed field carries the button name through, so its four entries change along with the calls.

The behaviour must stay the same. The numbers and flow in these tests do not change: the 1.25f starting index, the "late.nk" file written while the message is up, the single "File is missed" text, the ends count going from 0 to 1, and the 0.05f slice step after Cancel. Only the names used to reach the controls change.

For testing, the existing tests are the right check. If the helpers fail loudly when a name is not found, which they probably do, then a full run shows whether any string was missed. That covers the index editor round trip, the data set save and delete, the nested message box, and the cancel of the slicing program. I also want a search for the leftover "c1" and "c11" patterns across the tests and dialog sources, so nothing still points at an old number.